Opening a scene file whose arrays or objects nest very deeply, say a parameter wrapped in a hundred thousand brackets, crashes the program. The stack overflows instead of the file being refused. Such a file should be rejected with the usual one-line error, saying it is nested too deep and at which byte. A scene needs only a few levels, and brackets inside strings must not count.

Today clothFromScene hands the text straight to Json::parse. That reader recurses once per nesting level, so deep enough input overflows the stack before the parse can fail and report. Catching an exception is no help, because the crash comes first. I'd rather not swap the JSON reader or grow the stack. A cheap scan that needs no recursion can run before parsing. It counts depth over '[' and '{' and their closers, and it tracks whether it is inside a string, with backslash escapes, so that brackets inside string values are ignored. When depth first goes past a bound, the scan gives back the offset. The bound is a new constant, kMaxSceneDepth, set to 64 next to kMaxSceneBytes; a real scene needs 3. The error quotes the bound and a 1-based byte position, which matches the "at byte" wording in the parse errors. The scan does not check that closers match openers, because it only needs to keep the parser from going too deep, and the parser still judges the text itself.

The tests should pin down both sides of the bound. 65 nested arrays are refused at byte 65. 64 pass the scan and then fail as "not a JSON object". Deep brackets after an escaped quote inside a string are not counted, so the parse goes on to report the missing 'version'. A huge nested parameter inside an otherwise good scene must also be refused without a crash. Going past the size bound, and sitting exactly at it, deserve cases too.